Picking a free "(n)" name for a stored message tracks each base name's taken suffixes in a structure sized by the largest suffix seen. A single file with a very large suffix, such as "name (16000000)", makes the scan allocate storage for every number up to it. Suffixes beyond a fixed limit are silently ignored, so the scan's view of which names are taken is not exact. Memory should depend only on how many names actually exist, and every suffix found should count as taken. The per-message check should also stop converting the same file name twice.

Today Suffixes holds a std::vector<bool> indexed by suffix number. Note grows it to the larger of n+1 and twice its current size. Anything at or above kMaxNoted (1 << 24) is dropped, and the comment says the writer will take the next name if the search ever reaches that point. FirstFreeSuffix walks lowestFree upward through IsTaken. This works for dense, small suffixes. But one stray large suffix in a folder costs memory in proportion to its value, up to the bound, and the bound itself means very large suffixes are never recorded. I do not want to rely on the writer refusing to replace a file to cover for that.

The code already suggests one fix: lower kMaxNoted. That would only shrink the waste and ignore even more names. A sparse set fits the data better. Real folders hold a few suffixes scattered over the integer range, so QSet<int> costs memory per name and records every non-negative suffix exactly. With that change Note, IsTaken and the constant have no job left. The lambda in SuffixesOf inserts the suffix when it is present and removes it when it is absent. Taken inserts directly. FirstFreeSuffix tests membership with contains. The header struct has to change to match.

Edge cases: the plain name still goes to plainTaken through MessageNameSuffix::kPlain. Other negative values are still ignored, because the n >= 0 guards stay. Removing a suffix does not lower lowestFree, but that matches the existing claim that names are only ever added during a run. The loop terminates because the set is finite.

Separately, CheckEach now calls fileView.toByteArray() inside its skip condition and then again right after it. I'll test Knows on the view first, convert once, and only then check NoteDocumentId on that array. The behaviour is unchanged and one copy per unknown file goes away.

A test should check four things. A folder holding a single name with a suffix near INT_MAX is handled without a large allocation. A suffix above the old bound is reported as taken. Consecutive names like (0), (1), (2) next to a taken plain name make FirstFreeSuffix return 3. A listing that marks a suffix absent frees it again.